The dialog tests each carry their own copies of the slot lookups (check box, name field, control by ID), the centring check and the rectangle midpoint. They are also scattered across test-local namespaces. This duplication keeps drifting. The test helpers should live in one shared support layer that every test file, including this layout test, uses the same way.

This layout test pulls in the player-entry script helpers through the dlgtest namespace. It calls Field to reach a name edit by slot, and it asks frametest::PlatformPlacesWindowsAsAsked whether the compositor honours placement before it checks centring. The script header defines Box, Field and Control itself, from its own tables of IDC_CHECK and IDC_NAME IDs. The game-frame test repeats the same ID tables and its own Centre. So every file builds the same lookups slightly differently.

The script header now moves into a support namespace, includes a shared WindowDriver header, and uses SlotBox and SlotField. That leaves this file needing only a using directive for support, an unqualified PlatformPlacesWindowsAsAsked, and SlotField in place of Field. Dropping the frametest qualifier only works if that predicate now resolves to support, which I still need to confirm. SlotBox probably returns a QAbstractButton rather than a QCheckBox, so nothing here should depend on the concrete type. The behaviour must stay the same. The centring check should still skip when placement is unreliable and otherwise allow an offset of at most 2, and the disabled-field colour check should still sample the same field.